When "quit" or a quit signal (SIGTERM, for instance) arrives after a converter has written its last record, or hits an importer that converts to the end regardless, the program says nothing useful. It either exits with the signal's code or wrongly reports the output as incomplete. Such a stop should exit like any other stop and state plainly that the output file is whole.

Right now, when `Finish` returns `kExitIncomplete` and the worker has not reported an interruption, `CConverterApp::Run` always prints `kProcessInterruptedText`. The worker normally reports the outcome itself before its progress 100. The app only fills the gap when the job ended just before the quit arrived. `Finish` is about to count a quit signal seen after the job ended as abandoning it, and to return `kExitIncomplete` for a completed job too. So that fallback would soon claim that a whole output is incomplete. I make the app check `GetJobResult`. A completed job gets the information-level `StoppedAfterLastRecordText(m_outputPath)`. A cancelled job gets nothing, because it has already said that nothing was written. Anything else keeps the interrupted text.

I use the shared StopReport text rather than a local string so the worker and the app say the same words. The parent probably tells a stopped job from a completed one with `IsStopReport`. Tests should pin exit code 3 and the "after its last record: the output file is whole" message for the convert-to-the-end importers under SIGTERM, plus stop, quit, SIGTERM and the interrupt signal held just after the output takes its name.